When an edit to a pen's width or a font's size is refused, the property grid is reset from a value the caller has to name with a member pointer. Each record type's scaled field is therefore spelled out in two places. Restoring the shown value should use the same single definition of which field is scaled. Callers should not have to restate it.

Today EditRecordField takes a pointer-to-member naming the scaled field. The QXLOGPEN overload of EditField passes &QXLOGPEN::width, and the QXLOGFONT overload passes &QXLOGFONT::size. The helper snapshots that field before calling penfont::EditRecord. If the edit is refused and position is 1, it writes the snapshot divided by 100 back into the grid item. The penfont layer also has to know which field is scaled in order to apply edits, so the mapping lives in two places and can drift. I want to read it from penfont::ScaledField(record) instead. That accessor probably exists or needs adding next to EditRecord, with overloads for pen and font, so that still needs a check.

Dropping the snapshot is only correct if a refusal leaves the record untouched. I'll confirm EditRecord validates before writing, and I'll note that assumption in a comment. A test should refuse a negative width or size at position 1. It should then check that the item shows the stored value divided by 100 and that the record is unchanged. It should also check that an accepted edit still returns true.